When the result table cannot be written, the user learns only that it failed, not why. A full disk and a permission error look the same in the log. Header and end-of-file writes should carry the underlying system error back to their caller, so the failure can be logged and reported with its real cause.

Today writeTableHeader and writeEndOfFile return bool. Each Append already produces a platform::Status, but these helpers collapse it to true or false. writeEndOfFile calls .ok() explicitly. By the time ResultWriter::writeHeader or writeEndMark learns of a failure, the error code and text are gone. So writeFailed has nothing to log except the fixed failureText_, and nothing to put into the report's write error. The fix is to return platform::Status from both helpers and hand back the first failing Append's status unchanged. Logging inside the header helper would not do, because only the writer knows the file name and the report.

In writeTableHeader, every early return passes the failing status through. The final zero-padding write can simply return its Append result. When no padding is needed, the function returns a default Status. The afterHeader hook still runs between the 32 header bytes and the descriptors, and anything it throws still passes through. Callers need updating. ResultWriter's call sites should take the status and pass it to writeFailed(status), so writeFailed has to accept it. Other callers of these two helpers probably exist and still need a look, since anything using them as bool must now test the Status. Tests should pin that a failing write shows up in the log with its cause, for example "Writing out.dbf.partial failed: I/O error", exactly once.